The printer text encoding the operator picks is held in a process-wide global inside the text-encoding code. The interface language is read back from a second global after each language change. Pages have to reach into that shared state to find out how to show and type printer texts. The window should own both its language and the chosen encoding, so pages get them from the application context alone. That keeps state in one place and makes the pages testable without globals.

Right now the window keeps language_, but onLanguageChanged overwrites it with m350::currentLanguage() after changeLanguage runs. The text-encoding module keeps g_choice behind setTextEncodingChoice and textEncodingChoice. Its currentTextEncoding() combines that choice with the global language. ConfigPage calls currentTextEncoding() directly to decode, encode and check for unheld characters, and the constructor pushes the remembered encoding into the global. I replace the global with a pure chosenTextEncoding(choice, language). The window holds textEncodingChoice_ and exposes textEncoding(), textEncodingChoice() and setTextEncodingChoice() through AppContext. I also rename currentLanguage() to language(), since the context now only reports the window's own value. The constructor always calls refreshTextEncoding, so the page shows texts in the language's encoding even when nothing is remembered.

All callers must move over. ConfigPage uses app_.textEncoding() and app_.language(). fromBytes takes the encoding as a parameter. NetSetupDialog receives textEncoding() from the window. Anything else that read the removed functions still needs a look. Tests should check that an empty choice follows the language's default and that a language change alters textEncoding() in that case. A non-empty choice should survive a language change. The remembered choice should reach the page at startup.